If the user closes the window while a Save is still checking the scripts or sending, the close goes through at once and the pipe can be shut in the middle of an exchange. A close asked for during the Save should wait and be carried out when the Save finishes, even if the Save fails.

Today MayCloseNow only holds a close back while `loading` is set. During the load it records `closeRequested` and defers the close until the load ends. ApplyClick runs CheckVisibleScripts and SendConfiguration with nothing marking that a Save is in progress. A CloseWindow coming in during the script check therefore closes for real, and the send may then run over a closed pipe. ApplyClick also does not guard against being entered again while a Save runs.

I mirror the load guard with a `saving` flag in SessionState. MayCloseNow refuses while it is set. ApplyClick returns early when it is set. I move the check-and-send body into a helper that reports whether to close, so ApplyClick can set the flag, call it, clear the flag and then close if the helper said so or `closeRequested` was set. A failed check now still honours a deferred close. The test closes the window from inside the compile hook and expects it to stay open there. It then sets an error result and expects the window to be closed afterwards, with only CmdEndExchange sent after the load.